A user can enter a throughput that the screw's metering zone could never convey, even at open discharge with no die. Today the calculation accepts it without comment. The summary should warn whenever the output rate exceeds the metering channel's drag flow, and stay silent when it does not. Such an input is either a mistake or implies a forced feed, and the results built on it are misleading.

Right now AllWarnings returns nothing for invalid input. Otherwise it gathers the run's own RunWarnings, and for a completed calculation it adds the fitted-range warnings while the law is the material's. Nothing compares OutputRate with what the metering channel can drag. The extruder code already computes an open-discharge capacity, so I will use that in a separate DragFlowWarning built from the calculation state, rather than rebuild channel geometry inside the warnings code. Where the channel cannot be solved, the extruder call throws an Error. In that case I return no drag-flow warning and leave the explanation to the other warnings and errors. I also skip the warning unless capacity is positive, and I write the comparison so that a NaN never produces a warning.

The warning code is "throughput-above-drag-flow". It names both rates in kg/hr and points at input OutputRate. The header comment on AllWarnings needs updating to mention the drag-flow limit.

The test should not rely on the capacity function it is checking. For the default case (diameter 15, pitch 15, flight 1.5, depth 0.4, 38 rpm) I work the drag flow out directly: 0.5·V_bz·W·H·F_d·ρ_m, with the shape factor summed over odd terms of the tanh series, melt density 1.2, and 3.6 to convert to kg/hr. I set OutputRate to 0.999 and 1.001 of that value using ExactNumber, so the text carries the full value. The warning must be absent at the first and present at the second. That pins the threshold to the expected formula within a tenth of a percent.